Several test sources and at least one header have drifted from the project's configured code style. Includes are out of sorted order, some long calls and string concatenations are wrapped by hand in a way the formatter would not produce, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and can hide real edits. I want these files brought into exactly the formatter's output with no change in behaviour, so that a format pass leaves them untouched.

The connection-start GUI test includes "gui/ShellFixture.h" after "gui/panels/DataPanel.h". The formatter sorts includes within a block, and "ShellFixture.h" sorts before "TransferBar.h", so it belongs right after "core/Session.h" in the same block and before the transfer bar. The rest of the file has hand-wrapped expressions that the formatter would lay out differently. The range-for over button names breaks inside the braced list instead of after the colon. The serial-device test passes writeSettings a concatenation that starts on the same line as the call. The expected "IP ADDRESSES" section in the demo test runs past the column limit on one line.

None of this changes what the tests check. The button list stays the same five names. The settings text written for the pty test stays the same bytes, still built from literals around pty.slavePath(). The expected section string is identical. So the job is to apply the formatter's layout and nothing more. I won't reword strings, merge literals or reorder assertions, even where that might look tidier, because doing so would mix a real edit into a pure-style change and make the result harder to check.

Other files have the same drift and should be done together, or the next format run will flag them again. The panel-settings content test has a hand-aligned writePanelSettingsFile call. Its writeLines list is grouped by section rather than packed. A raw settings string is started on the declaration line, and one cutUtf8 trailing comment sits a column off from its neighbour. The shell tests wrap settingsFileText and startOffline arguments by hand, and break a styleHint comparison that fits on one line. In the header, the ConnectionSettings struct has comments on protocol, comPort and baudIndex that don't line up with the comments on the following members. Aligning them changes only whitespace. The default values (0, 1, 4, "10001") stay as they are.

One edge case needs care. Reflowing adjacent string literals and the concatenation around slavePath() must not alter the text. The formatter only moves line breaks between tokens, so the escaped \r\n sequences and quotes stay intact. Any comment whose alignment depends on the longest neighbour should be left to the tool rather than adjusted by eye.

No new test is needed. The existing suites, especially the panel-settings test that compares the written file byte for byte against the reference and the section comparisons in the demo test, should pass unchanged. That confirms the reflow altered no literal. After that, a second formatter run over these files should produce no changes.